The export's line loop only recognises things and does not act on them yet. Command lines such as x, y, dy, fontsize or fontname are recorded but change nothing. Line conditions only restyle a line, so markers, bookmarks, hidden lines, images, links, notes and page headers have no effect. Image tags are printed as plain text. Text set in columns never moves to the next column: a full PDF page always starts a new page. The exported pages should honour all of these, so documents that use them come out laid out as their authors intended.

Today TextFlow keeps the whole layout state as private members: page, line number, x and y, column, column gap, column top, deepest y and the current font. LayOutLine parses a possible markup command, hands it to ExecuteCommand, runs GetFormat, moves y by IntOr(format_.dy, 0) or jumps to SetY, and checks for a page break. It then takes the font from the format and, for a command line, records it with AddFormatCondition and takes the advance back off y. Three hooks are empty: ExecuteCommand, ApplyConditionEffects and a PlaceText that only calls AddText. BreakPageIfFull returns unless the target is 10. It compares y against the page height minus the bottom margin, with defaults of 843 and 50. Past that limit it always opens a new page and resets column_ to 1. Nothing ever raises column_, so columns cannot work, even though x already depends on the column.

The real work cannot stay inside TextFlow's private members. Command handlers, condition effects and placement of images, annotations and headers all need to read and change the same state, the format and the document. Growing TextFlow into one very large class would keep the state private but mix every feature into one file. I'd rather gather document, format, target and a plain LayoutState into a FlowContext and pass it by reference. The command handlers can then sit next to ParseMarkupCommand as a table keyed by the lowercased key. Line conditions get their own function, and placement goes to a LinePlacer that holds the context. TextFlow becomes only the loop plus the break decision. Small queries such as IsPdf, Bottom, LineAdvance and Record belong on the context so every piece asks them the same way. Bottom and LineAdvance should probably keep today's formulas, and I still need to check that.

The break becomes BreakBeforeLine. When the format has a positive linelength and more columns than the current one, it moves to the next column. x moves by linelength plus the gap for each column, deepestY takes the rounded current y, and y goes back to columnTop. Otherwise it opens a page the way it does today and also resets x to format.x. Non-PDF targets still never break.

The order inside LayOutLine matters. The command runs before GetFormat, so a changed DefaultX or DefaultFontSize already applies to the command line's own format. The y command writes state.y directly. Because the command line later subtracts the advance it added, a "y=" or "y+" still lands where the author asked and takes no space of its own. The conditions run on the text after a command line has cleared it. Furniture placement comes before PlaceText, because it may consume the text, for example an image tag line or a header line.

Several edge cases need care. The numeric commands go through a 16-bit parse, and a result outside -32768..32767 must leave the field unchanged. Image tags count only for PDF with the imageTags option on. Very long lines must still be cut before they are measured. The header now includes the placement and context headers instead of string and the forward-declared MarkupCommand. The source file needs string and the line conditions header.

Tests should pin down several behaviours. A two-column PDF moves to column two with x shifted and y back at the column top, then starts a new page after the last column. With linelength 0 there is always a page break, and non-PDF output never breaks. A "y" command line moves the next line and takes no space. "fontsize+" with an overflowing result is ignored. An image tag line is placed on PDF and passes through on other targets.